The settings struct for the Theora test-movie writer is called TheoraMovieSpec, and every caller names its instance `spec`. The struct holds the ingredients for generating a movie, and the name should say that. Rename it to TheoraMovieRecipe everywhere it is used.

The header declares a struct holding width, height, frame count and the other settings. WriteTheoraMovie and WriteTheoraMovieFile take it by const reference. The writer's FillFrame and encoder setup read it, and so do the benchmark main, the theoramovie command-line tool, and the player and file tests. Each of these spells out the type and calls its variable `spec`. The struct is really a set of instructions for building a movie. "Spec" can also be read as a description of a movie that already exists, which is why I prefer "recipe".

I am doing a plain rename with no alias kept for the old name. That keeps a single spelling, and the compiler will flag any caller I miss. The parameter and the local variables become `recipe` as well, so the code reads consistently. Nothing about behaviour changes: the fields, defaults and return semantics stay the same. The existing tests only need their type and variable names updated. They already cover the outcome, so no new test is needed. A full build that compiles every caller is the real check.